The node list can't be compiled when exceptions are turned off, because its copy-with-allocator constructor uses try/catch. Its comments also promise that append throws std::bad_alloc, which is false in that build. The list needs to build both ways and still free partial copies when memory runs out. The header should also say that lists a module hands the host must be freed before the module is unloaded.

Right now `List(const List&, NodeAllocator*)` appends each of `other`'s values inside a try block. On any exception it calls `clear()` and rethrows. That block is what stops the header from compiling with exceptions off. The allocator is also moving to a `refuseAllocation()` helper. It throws std::bad_alloc when exceptions are enabled and aborts otherwise, so the comment on `append` should say it fails the way the allocator's `allocate()` does, not that it throws.

I could wrap the try/catch in a preprocessor check, but that means two code paths. It is simpler to delegate to `List(owner)`. Once a delegated constructor has finished, the object counts as constructed, so an exception from the copying body runs `~List`, and that calls `clear()` on the nodes made so far. This works because `append` leaves the list unchanged when allocation fails, so the list is always consistent when the exception leaves. With exceptions off, the allocator aborts and no cleanup happens.

I'll also note at the top of the file that lists from `getPresentations` and `getLinkedStreams` are freed through the module's allocator, so the host must free them before unloading the module.

A test should copy through an allocator that fails after a few allocations and check that every allocation is matched by a deallocation. The build should also be checked with exceptions disabled.